Today `--format=pipewire` writes a filter-chain of builtin bq_raw nodes, and those need a PipeWire newer than 0.3.65, so Debian 12 users cannot load it. The coefficients also hold only at the rate the design was made for. We want the pipewire output to run vorlexi's LV2 plugin with the design's controls, so it works on PipeWire 0.3.65 and designs for whatever rate PipeWire runs at. The raw-coefficient graph should stay available under `--format=pipewire-bq-raw`.

Right now the format name table maps "pipewire" to OutputFormat::PipeWire, and the help text describes it as one builtin bq_raw node per section and channel, fixed at the designed rate, needing a PipeWire newer than 0.3.65. I'm making "pipewire" mean the plugin chain. It carries curve, direction, gain and sections rather than coefficients, so the plugin designs for the running rate. I'm keeping the old graph under a new name, "pipewire-bq-raw", mapped to OutputFormat::PipeWireBqRaw. Dropping it would lose designs the plugin can't express: curves that are neither named nor a turnover entry, and designs with an extra zero. The plugin-controls builder throws invalid_argument for those and points to --format=pipewire-bq-raw. It also throws for a gain that isn't positive, since the plugin takes gain in dB.

The help text needs rewriting to describe both PipeWire formats. The note about the stored denominator now applies to "the others" rather than "all five", because the plugin output carries no coefficients. The claim that the lines hold only at the designed sampling frequency is still right for the coefficient formats, and that wording stays. UnusableDesignMessage must run the export trial for both PipeWire formats so these errors surface as option messages. Tests should check that "pipewire-bq-raw" parses, and that "pipewire" refuses a custom curve and an extra zero while naming the fallback. They should also check that a minimax design passes its section count and a matched one does not.